Received messages are parsed and allocated on the receive thread, but the event pump thread frees each one after delivering it. Every message's memory is therefore released on a thread other than the one that allocated it, and the receive thread's allocator is left with only its slow paths under load. I want each delivered message's memory to go back to the thread that parsed it, so its allocator can reuse it straight away. Delivery order, the queue bound, blocking behaviour and heartbeat handling must stay as they are today.

Today receiveLoop fills a batch of unique_ptr<KMsg> and hands it to postEvents, which moves each one into mEventQueue under mQueueMutex. It waits for room when the queue reaches kQueueBound and stops early if waitForRoom fails. pumpLoop declares its unique_ptr inside the loop, takes the front of the queue, probably delivers it outside the lock, and lets it die at the end of the iteration. So the pump thread frees every message. A null entry is a heartbeat and frees nothing.

I don't want to add a second channel with its own lock. The pump already takes mQueueMutex once per message, so I will move the declaration of msg out of the loop. On the next pass, under the lock it takes anyway, the pump pushes the previous message into a new member, mDelivered, if it isn't null, which skips heartbeats. The poster already holds the same lock in postEvents, so it swaps a caller-owned, empty vector with mDelivered there and releases the contents after unlocking. receiveLoop clears its vector right after the call, on the thread that made the messages. Swapping instead of moving lets the two vectors' capacities take turns, so neither side reallocates in the steady state. mDelivered stays bounded by the queue bound plus one batch.

This works only if one thread posts at a time, and I will say so in the header. postEvent builds its own local delivered vector and frees whatever comes back on its caller's thread, which is acceptable but needs a look at who calls it. The last message delivered before a stop is pushed into mDelivered under the lock before the pump checks for the stop, so msg is empty at the return and that message is not handed back either; anything left in mDelivered is freed along with the pump object. The header comment and signature change with this. A test should check that the messages come back in the next postEvents call's delivered vector, that heartbeats never appear there, and that batch is empty afterwards, including when a stop cuts the batch short.